When a saved character is loaded, its profile locks depend on what the form happened to show before. If the name, common name, description or sex already matched, their handling never runs and the locks come out differently. Loading should always leave the same locks, no matter the prior display. Typing an age should also pick the bracket from the age and race as entered.

ShowLoaded in FormBase fills the name, common name and description boxes with setText and the sex combo with setListIndex. By the widget contract, those fire Change or Click only when the value differs. So reloading a character whose name or sex was already shown skips the handling, and ProfileLock keeps whatever it held before. The fix is to use the "always" setters, setTextAlways and setListIndexAlways, which run the handling as if a person entered the value. I prefer that to setting locks by hand in ShowLoaded, because the handlers already decide the locks, and the name's handling releases the age lock. The age box keeps setText; it comes after the name, so the name's handling probably does not undo it. The deity combo in FormLang::ShowLoaded needs the same treatment, and CommandRun_Click's sex and name rolls should stop patching Chara by hand.

In TextAge_KeyPress I compute AgeBracket before calling formAbility(), since creating that window rolls a character and may change Chara.Race. The loadedRefresh test should pin ProfileLock to {1,1,1,1,0,1}.